A query over a single table whose needed columns all sit in an index still reads every record. That is true even when the index entries already hold those values. The engine should be able to answer such queries from the index keys alone, restoring field values and the record id from each key. This would cut record reads for covered scans.

Today TIndexKeyLayout only goes one way. BuildKey turns a record into a key, and nothing turns a key back into record bytes. For an index-only walk I need the inverse. It should step through segments_ the same way BuildKey lays them out, which is physical size plus one presence byte each. It should write each non-autoincrement field at s.Offset through the new per-segment decoder in the key-encoding module. A segment counts as inverted when it is descending and the index as a whole is not. An autoincrement segment of physical size 4 carries the record id, so I decode it as an integer into kRecordIdOffset. I invert it by hand first, and only at language 0, because that is the only case where encoding inverts it. For non-unique indexes the trailing four bytes are the record id with no presence byte. I prepend a present marker of 1 and decode that. Slot 31 gets no decoding at all.

Some fields cannot be fully restored from a key, such as floats, timestamps and BLOBs. The query side has to check KeySegmentGivesValue before choosing this path. Tests should round-trip every field type through encode and decode. They should cover ascending and descending order, present and null values, and language 0 against a set language.